The code that reads an invariant set for evaluation carries a lot of file-naming logic that belongs with the core file-name code. `familyfromname`, which recovers a family's parameters from a file name, is in effect the inverse of `parameterName`. It is defined and tested far from it, so nothing checks that the two agree. The graph file that sits beside an invariant file is also worked out inline here. I want this naming knowledge kept next to the rest of the file-name rules, and tested there against every family a run accepts. Evaluation code should also use the invariant reader from the shared formats layer, not from the reducibility code.

Right now `readinvariantset` finds the graph file for an invariant file on its own. It calls `SequenceFiles::parseInvariantFile` to get a name template and a source number. If that succeeds, it builds `SequenceFiles(nameTemplate).graphs(source)`. If the graph file doesn't exist, it clears the name. The same file also defines `familyfromname`. That function starts from the last path component and tries each start position in turn, so a user prefix is allowed. At each start it matches "rot" or "af", an optional dimensionality, then "vect" or "a_btens". If there is a field rank, it then needs "adifb" or "ts", and finally one of "inv", "norm" or "a_bnorm". It also includes the invariant reader from the reducibility directory.

The underlying problem is that both pieces are facts about file names. The rest of the naming rules, including `parameterName` and `SequenceFiles`, live in the core file-name code. `familyfromname` has to stay the exact inverse of `parameterName`, but the two are defined and tested in different places. If the name format changes on one side, the other can drift without any test failing. The graph derivation is a second copy of a sequence rule, and other callers will probably need it as well.

I'll move `familyfromname` into the file-name code unchanged, next to `copyfile` and `parameterName`. I won't rewrite the parser now. Keeping the body identical means existing behaviour is preserved, and the new test can show whether it really inverts `parameterName`. For the graph file, I'll add a small static helper on `SequenceFiles`. It returns an empty string when `parseInvariantFile` rejects the name, and otherwise returns `SequenceFiles(nameTemplate).graphs(source)`. That matches the current behaviour: a file outside a sequence gets no graph file. The caller keeps its `fileExists` check, so a derived name with no file behind it is still dropped. I could leave the derivation inline and just move `familyfromname`, but the graph rule is part of the same naming knowledge and is easier to test in one place.

The reader includes move to `formats/invariant_reader.h` and `formats/invariant_list.h`. The reader types now sit in the `formats` namespace, so I'll add using-declarations for the names this file uses. Those are `InvariantFileReader`, `InvariantNumbers`, `invariantnumbers`, `openinvariantreader`, `atinvariantfileend`, `ReaderCaptions` and `recordfamily`. That keeps the body of the file as it is. The header declaring `familyfromname` still needs a look, and so does every other user of the old reducibility reader path.

The existing name-case table moves out of the invariant-values test and into the file-names test, and the invariant-values test gains an include of `core/file_names.h`. The table covers a nested path, a plain "afinv6.txt", a user prefix with "adifb" and "norm", a 3D2D "2_0tens" with "ts", mixed ranks with "1_1norm", and a name that doesn't parse at all.

The new test should go further and check that `familyfromname` inverts `parameterName` over every accepted family. It walks both transformations, all four dimensionalities, total and independent transformations, and field and result ranks up to 3 each. Each candidate goes through `forceIndependentForMixed`, and only those that `testparameters` accepts are kept. Each kept family also gets homogeneity, elimination of non-complete sets, a minimum order, lower ranks and a prefix. Those options only add letters to the name, so the test proves they don't confuse the parser. I'd also like a test that the graph helper returns an empty string for a non-sequence name and the expected graph name for a sequence file.